The image CRC is written into job files, shown in the production report and used in the "CRC changed" message. These are formatted apart from the CRC-32 figure the image checksums display. All of them should give the same eight upper-case hex digits, so that a pinned CRC can be compared by eye across all of them.

Today the job file writer, Check_Image_Crc and the report's Fields call a QString-returning Crc_Text(uint32_t), and the report converts the result back with toStdString. Meanwhile the checksums code builds "CRC-32 1A2B3C4D" itself from two Word_To_Hex4 halves. So the same number has two independent formatters that could drift apart in case or padding. I want one std::string helper, Crc_Digits, next to Image_Checksums. Crc_Text(const Checksums&) then composes the label with it, and the job file, report and mismatch message all use it. I also want to drop the Qt-side CRC and hex-digit helpers instead of keeping them in sync. That means the serial field's Hex_Address needs its own upper-case, four-digit-minimum formatting, written inline.

The edge cases are a CRC whose high word is zero, which must still give eight digits, and halves at or above 0x8000. Those go through the int16_t cast into Word_To_Hex4, so they must come out as four digits with no sign. Tests should cover 0x0000ABCD, 0xFFFFFFFF, a job file write followed by a read back of the pinned CRC, and the text of the mismatch message.